The OpenAPI model cannot put a `$ref` Reference Object where the spec allows one for a response, a component response, or a named example in a media type's `examples`. Documents that share responses or examples through components can't be built or written. I want those entries to accept either the plain object or a Reference. Existing code that builds plain objects should keep compiling unchanged. Both forms should be written correctly to JSON and YAML.

Separately, an array schema should never be able to lose its `type` member.

Right now the emitter writes a Reference only through `schema(const Reference&)`, and response and example values go straight to their own `value` overloads. Once the model wraps those map entries in `OrReference<T>`, the writer needs a generic `value(const OrReference<T>&)`. It visits the held alternative and dispatches to the matching `value` overload. For that to work, a `value(const Reference&)` has to exist, so I move the Reference-writing body there and have `schema(const Reference&)` forward to it. I prefer this to teaching each map writer to branch on `is<Reference>()`. The visitor keeps the map code untouched, and a map keeps its order whatever mix of entries it holds. The exported `to_json` for a response now takes `OrReference<Response>`. That probably affects callers elsewhere, which still need a look.

For the array type, `ArraySchema::type` becomes `StatedType`, which has no monostate. The current `schema_type(const SchemaType&)` skips the key when untyped, and I need an overload for `StatedType` that always writes `type`. I factor the shared part into `stated_type` and `type_names` so the single-name and list cases write identically in both overloads.

Tests should check three things. References should sit among plain responses, component responses and examples, in map order. A Reference's description and summary should appear only when non-empty. A static_assert should confirm that an array's type cannot be assigned monostate while an object's type can.